The GUI-stall benchmark for a cold sync keeps its own private copy of the "write an admin user to the program folder" code. Several other tests and benchmarks each carry their own slightly different copy too. Its main() also repeats, by hand, the whole list of peer, class and resource registrations the program does at start-up. These copies drift apart: some set the rights' Set flag and some do not, and some clear the user table afterwards and some do not. The benchmark should seed the admin and register classes exactly as the rest of the test code does, so that its results reflect the real program.

Today the benchmark's StoreAdmin zeroes UserTable, writes "admin" and "secret" into entry 0, gives view, listen and delete rights the kind rkAll with Set = 1, and calls SaveUsers. It relies on SetProgramDirOverride having been called just before with the fresh program folder. Unlike the main-window fixture's copy, it leaves the table filled after saving. The other copies differ in their own ways. Two never set Set, and two write AdminName rather than a literal. Two restore an empty program-dir override afterwards. These are small differences, but each is a chance for a benchmark to run against a user file the real login path does not expect.

I am moving all of them onto one shared test helper that takes the password and, optionally, the folder. In this benchmark the override is already set to the new program folder on the line before, so I call it with only the password. The folder-taking form suits callers that do not set the override themselves. I keep the override call here because the forms created next still need it. I would rather not fix each copy in place, because the next new benchmark would just copy one of them again. One thing to check is whether the helper clears UserTable after saving. This benchmark never did, and I need to be sure nothing later in the iteration reads the in-memory table expecting the admin to be there.

The registration block in main() gets the same treatment. It lists common and grid peers, NetInit, layout resources, VCL, common control, grid, localization and workstation classes, and needs a forward declaration of RegisterVclClasses. Other test programs already call RegisterProgramClasses from ProgramClasses.h, so I switch to that. I still need to confirm that it covers everything the old list did, above all NetInit and the two peer registrations. The HTTP client and the Qt grid would fail in ways that are hard to read if either were missing. Once that is done, the includes for the users store, grids, peers, localization, layout resources, workstation registration and <cstring> can go.

As for testing, the benchmark should still log in as admin with "secret", run the sync to the end, and report the longest lateness as before. A quick check in the shared helper's own test, or in any one caller, should confirm that the saved file gives all three rights.